The language-file key numbers for channel texts, such as the word "None", power levels and field labels, are repeated as bare integers or private constants across several files. A renumbered key could drift silently. These keys should live in one shared, named place that every file uses.

Right now this file keeps its own anonymous-namespace constant, kKeyNone = 1206. ChannelToneText falls back to it when the tone type matches neither branch, and ChannelSignalingText's default case does the same. The channel list defines 1206's neighbours privately too, and the diff reporter writes 1206, 1204 and 1202 as literals. That makes the same key appear under different names or as a raw number. I'm collecting the channel keys into one shared channel_keys header, with names prefixed kKeyChannel. Area keys go into a matching area header. A single file-local alias would still leave the duplicates in place, so I'm not doing that.

Here I drop the anonymous namespace, include the new header and call texts.langText(kKeyChannelNone) in both fallback paths. Behaviour must not change: the shared constant has to keep the value 1206. Since nothing should render differently, a test can check that an unknown tone type and an unknown signaling type both return the "None" language text.